The desk database's table, query and column names (Graduates, Programme, the Graduate query, and fields such as GraduateID, Program_Code and Queue) are spelled out by hand in several places. The CSV-to-database builder, the `check` command's list of expected fields and the `make` help text each keep their own copy. The builder also picks graduate and programme fields by bare positions such as 0, 3, 4 and 8. If someone renames or reorders a field, these copies drift apart without any warning. I want every one of these places to take its names from one shared description of the desk schema. The databases produced must stay exactly as they are today.

Today `GraduateTables` hard-codes everything. `graduateColumns()` is a literal list of nine names ending in a file-local `kQueue`, and `programmeColumns()` lists Program_Code, Program_Desc and Program_Faculty. `graduateQuery()` builds the Graduate SELECT from Latin-1 strings like "Graduates.GraduateID" and writes the LEFT JOIN condition as one literal. `graduateTable()` is the plain-table fallback for that query. It reads `row[0]` and `row[1]` from programmes, reads `g[0]`, `g[1]`, `g[3]`, `g[4]` and `g[8]` from graduates, and declares its five output columns by hand. Those numbers only work because they match the order of the literal lists above them. Nothing ties them together, and the check command and the make help text repeat the same names on their own.

I will move the names into a shared `data/DeskSchema.h` under `data::desk`. It will hold the table and query names, the field name constants, and the field lists: `kGraduatesFieldsUsed`, `kProgrammeFieldsUsed` and `kGraduateQueryFields`. A `nameList` helper turns a list into a `QStringList`, and a constexpr `indexOf` gives a field's position in a list. With that in place, `graduateColumns()` and `programmeColumns()` each become a single call, and the file-local `kQueue` goes away. `build()` passes the schema's table names and `desk::kQueue` to `toTable`.

For the positional reads, I could look each column up by name in the `WriterTable` at run time. But the positions only depend on the field lists, so I will compute them with constexpr `indexOf`. If a field ever leaves a list, the build fails instead of reading the wrong column. The lookup costs nothing at run time, and the code says what it reads: `g[code]`, `g[faculty]`, `row[programDesc]`. This depends on `toTable` putting the required columns first and in list order, with extra CSV columns after them. I will say so in a comment.

The Graduate table's column types now come from walking `kGraduateQueryFields`. Queue becomes `ColumnType::Long` with length 0, and every other field is Text with `kMaxTextLength`, which matches the old hand-written list. The values in each row are still built in a fixed order: id, name, description, faculty, queue. That order has to match `kGraduateQueryFields`, so I will leave a note at the push. The query's column expressions and its join text "Graduates.Programme = Programme.Program_Code" are put together from the table-name constants plus ".". The text must come out the same as before, because it ends up stored in the database.

Some behaviour must not change:
- Program codes are still matched case-folded, the way Jet compares text.
- A graduate with a null code, or a code with no match, still gets one row with a Null description.
- A code that matches several programmes still produces one row per match.

Other callers move to the same schema in this change. The check command's wanted sources and their field lists will come from it. `MakeCommand::helpText` can build its column lists and the query text from `graduateQuery()` and the schema, so the help cannot describe something different from what `make` writes.

Tests should pin down that:
- `graduateColumns()` and `programmeColumns()` return the same names in the same order as before;
- `graduateQuery()` produces the same name, columns, tables and join expression as the old literals;
- `graduateTable()` gives the same rows for matched, unmatched, null-code, duplicate-match and differently-cased codes;
- the Queue column stays Long.